The settings window and its user and password pages take the whole desk state, but all they need is who is signed in. That ties them to far more than they use. It also makes it hard to hand them a single maintainer's sign-in, which matters now that a maintenance session owns its windows. They should depend only on the signed-in maintainer.

Today Frm_Setting keeps a const DeskState& and hands it to UserPages and PasswordPage. The only things read from it are the maintainer's name, in the self-delete, self-demote and own-password checks, plus the rights used through currentRights and refuseMaintainerChange. Carrying the whole DeskState couples these pages to desk-wide fields such as bankCount that they never touch. I want them to hold a const SignedInMaintainer& instead, forward-declared in the header. The pages still read the reference at the moment of each change and do not copy it, so a sign-in that changes later is still seen.

To make this work, currentRights and refuseMaintainerChange need overloads or signatures that take SignedInMaintainer, probably declared in MaintainerSignIn.h. Every maintainerName becomes name, the DeskState includes go, and the place that constructs Frm_Setting, likely MaintenanceSession, has to pass its maintainer. A test should pin that deleting or demoting the signed-in name is still refused. It should also check that the search page's replace buttons follow the current maintainer's records right.